File names from the file system are shown with their own local escaping. It only handles C0 controls and DEL, so bidirectional overrides, C1 controls and invalid UTF-8 bytes reach the terminal unescaped. Names should be escaped the same way as every other text from outside, so displayed output is consistent and cannot be disguised.

Today shownName walks the bytes and turns anything below 0x20, plus 0x7F, into \xHH with snprintf. Every other byte is copied as it is. That means a right-to-left override, a C1 control or a stray invalid UTF-8 byte in a file name passes straight through. This is weaker than the shared escapeText, which also puts C1 controls and bidirectional marks into \uHHHH form. The lexer's printable and the server's log printable each have their own copy of the same idea too. So I am making all of them call escapeText rather than fixing each copy in place.

This file needs to include the text header that now holds escapeText. shownName stays as a thin wrapper, so its callers do not change. Printable ASCII and valid UTF-8 other than the controls and bidirectional marks are still kept as they are. A test should check three things: a name containing U+202E comes out escaped, an invalid byte such as 0xFF shows as \xFF, and an ordinary accented name is unchanged.